The editor still has no help panel. Choosing Help from the context menu sets the help flag and updates the boring area's button, but nothing appears over the plugin. Dropping a HELP document onto the window does nothing, because only the layout gets a look at dropped files. Hovering a cart tile in the picker gives no help text either. I want the help overlay in place and kept in step with the layout's hover regions. A dropped HELP file should reach it and the cart picker's hover should drive it, so the help text explains the control under the mouse.

Right now the editor only has TODO markers where the help panel should be. The constructor builds the layout, the cart picker and the boring area. setHelpVisible only writes helpShown into the instance storage. filesDropped hands the files to layout.loadFromFiles, and if the layout declines them it returns with nothing else tried. layoutChanged calls resized and repaint, and no hover regions are sent anywhere. The tests carry matching TODOs: the stacking-order table has the "Help Panel" row commented out, the right-click test does not check the panel's visibility, and the drop test stops at "the HELP document reaches the help panel".

What I have to do is replace those placeholders with real wiring. The editor owns a HelpPanel as a unique_ptr, built in the member initialiser list from the instance storage, just after the layout. The constructor body can then pass layout.hoverRegions to it straight away. The cart picker's hoverText and hoverEnded signals connect to setForcedKey and clearForcedKey. The panel is added last with addChildComponent, so it sits on top of the other children at the end of the stacking order. It starts visible or hidden according to storage->helpShown. setHelpVisible toggles it. After every resized() the editor calls resolveHoverRegions. layoutChanged pushes the new regions first and resolves again after the resize. The layout's region names become editor-space rectangles only once the children have their bounds, so the resolve has to come after the layout pass.

For dropped files I keep the order that is already there. The layout tries first, and the panel sees the files only when the layout declines them. I could let each receiver check the FileType itself and give every file to both, but the early return already states "one receiver per drop". Keeping it also means a layout file can never reach the help panel's parser as well.

The drop test needs rebuilding around three files. The first is a help.json with "MASTER - MIX" changed to "THE MIX". Dropped on a fresh editor, it leaves layoutFile null, sets helpFile to that path, and shows the new title under the "sliderMix" entry. The second is the wider layout. It sets layoutFile and resizes the window to 800 by 757, and helpFile stays put. The third is a notes.txt whose FileType is "NOTES". Neither receiver should take it, so both paths stay the same. The preset-panel TODO remains for a later change. Cleanup should delete the temp folder through the help file's parent, since that file is now written first.

A new test should pin the resolved hover regions. "Cart2-Cart Solo" sits at (7, 31, 28, 36) inside a panel placed at (301, 233), so in editor space it should resolve to (308, 264, 28, 36). "sliderMix" should resolve to (633, 0, 97, 88). The same test should take the last cart tile, emit hoverText with its component ID, and expect forcedKey to be "Cart Select-THE MONKEYS PAW". Emitting hoverEnded should then clear forcedKey back to empty. That covers the translation from panel space to editor space and the signal hookup together.

The other tests need updating too. The stacking-order table gets the "Help Panel" row at (0, 0, 730, 664), not visible by default. The right-click test now expects the panel to be visible once help is toggled on. The headless-picture test should save a second snapshot with help shown over the mix knob. It does that through contextMenuItemChosen (6) and then updateHelp at (680, 30). That way the overlay's rendering gets a visual check as well.